Rich text elements are slower to print than they should be. Each document gets laid out once with default settings while it is filled, then laid out again at the real width and paint device. Printing should lay each document out only once, at its final width.

Today RichText::print creates a bare QTextDocument, sets the default font and fills it from the data set. Only afterwards does the RichTextLayout constructor set the measuring paint device, a zero document margin and the text width in dots. Because the document is filled while it has default settings, Qt lays it out then, and changing the paint device, margin and width throws that layout away and forces a second pass. For reports with many rows that is wasted work.

My plan is to have RichTextLayout give out a document that is already set up for the given width. The setup moves into a shared helper that changes a setting only when its value differs, so the constructor can run it again at no cost and still accept documents built some other way. In print I therefore read geometry() before the document is made. A test should check that the stretched height and the line breaks stay the same, and ideally that the layout runs only once.